Archive entry names that are not ASCII or UTF-8, such as Shift-JIS or code-page names, show up garbled in the listing and in the paths built from them. The names should be shown and turned into paths as readable text. This should happen in an encoding the user picks, or one guessed from the names. Readers whose names are already UTF-8 should be left alone.

Today a listing request carries the log path, the ISO-names flag and whether rows get paths of their own. It says nothing about how name bytes become text, so rows show raw bytes. The entry store now has a way to decode the names in a chosen encoding, with auto-guessing, and it keeps the bytes intact. The request needs a field to say which encoding to use, and it should default to auto so current callers pick up the guess. The Listing result also needs a flag saying the reader already produced UTF-8 text, as disc images and ZIPs probably do. For those the decoding step is skipped, so valid text is never re-read as, say, CP1252.

I put the flag on the Listing and not on the request, because only the reader knows its names are text. The call site that runs the decoding still needs a look: it should honour the flag and the choice. Tests should pin down auto on ASCII names, UTF-8, Shift-JIS and CP1252 input, plus an explicit Latin-1 choice. They should also check that the texts stay with their rows through sorting and copies.